The task tables for the comparing game (pick the biggest, smallest, tallest…) and the sorting game (order things by size or length) hold a full Czech sentence for every task next to the recording of that same instruction. The players are small children who listen rather than read, so the spoken prompt is what carries each instruction. The written copy has to be kept word-for-word in step with the audio, and nothing guarantees it is. The same is true in the other games' tables. Each task entry should hold only its sound file(s), plus the data the game itself needs.

Right now each row of kCompare wraps a task made of a Czech sentence and a sound path such as \sound\s7\g1_01.mp3. After the task come the picture name, a flag for whether the biggest or the smallest thing is wanted, and the lying flag for long things stacked one above another. kSort has the same shape: the task, the picture name, a direction flag and a count of 3, 4 or 5 items. Both tables are passed to games::kinds::Tasks to build kCompareTasks and kSortTasks. The sentences only say again what the mp3 already says.

The trouble is that this text is a second copy of the instruction. Whenever a recording is redone or a wording is fixed, someone has to change the string as well, and nothing checks that the two still agree. The other game tables show the same pattern: balloon colours, kitten and box positions, the garden scene, the hiding animals, the story ordering and the first-letter game. So I want to take the text out of the task entries everywhere in one go, not just here. I could leave the strings in as empty values or turn them into comments. That would keep the clutter and the sync problem, though, so I would rather the task hold only what is actually used.

The dangerous part is aggregate initialisation. Each row is written as {{"path"}, …} or {"path"}, so the first string lands in the first member of the task. If the text member were still there, the sound path would quietly fill the text slot and the sound slot would be empty. The code would still compile, but the game would be silent. So the task type has to change in the same step as every table that fills it. The letter game is the one case with two paths per task, the prompt and the word on its own, and its rows must keep both in their current order. The PES row, which uses \sound\slova\pes.mp3 as its second path, must not move.

Beyond the tables, I still need to check every place that reads a task's text. That could be a caption on screen, a tooltip, logging, or some fallback when a sound file is missing. Each of those has to be removed or changed to work from the sound alone. games::kinds::Tasks probably just copies the task member out of each row, but I'll confirm it does not touch the text. The other fields in kCompare and kSort keep their current values: the picture names, the biggest/smallest and lying flags, the sort direction and the counts 3, 3, 3, 4, 4, 4, 5, 5.

A test should pin down that each entry of kCompareTasks and kSortTasks plays the expected file. For example, the first compare task plays \sound\s7\g1_01.mp3 and the last sort task plays \sound\s7\g3_08.mp3, and each of those paths sits in the sound field, not some other slot. For the letter game it should check that both paths are filled and in the right order. A quick check that every sound path in these tables is non-empty would catch any row that ended up misfilled.